When the factory settings file claims a huge scope count for a drive type (say 2147483647), building the scope source list keeps adding entries without end, and the program stalls. The list should stop at a sane size, well above what any real drive offers, instead of trusting the file.

BuildDriveScopeSourceList reads the count for the drive's type from the "CS SCOPECOUNT" section of the factory settings file through GetPrivateProfileInt. It then loops from 1 to that count, reading "Scope N" keys and appending one entry each. Nothing bounds the count, so a hand-edited value near INT_MAX makes the loop run almost forever and grow the list the whole time. I want to cap the count rather than refuse the file, so a drive whose file is oddly edited still gets its real entries. The cap is 256, far above what any drive offers. I clamp it with std::min right where the count is read, so the loop itself stays as it is. A negative count already gives an empty loop, so it needs no extra handling.

The test writes IS_CS 21=2147483647 under [CS SCOPECOUNT] with only "Scope 1=Velocity" present, for a drive that is not connected and so falls back to the demo type. It checks that the function still returns 1 and that exactly 256 entries come back. Entry 0 is named Velocity. Entry 255 is named "Scope 256", which shows that missing keys get their default name and that the cut comes at 256, not sooner.